Several places in the tools and the game each hand-roll the same uncompressed BMP writer: the header fields, row padding to four bytes, bottom-up row order and little-endian byte packing are copied again each time. The copies have already drifted, with one setting a 72 dpi resolution and the others leaving it zero. I want one shared way to produce BMP files that every writer uses, so a fix or format detail lives in one place. The asset packer's BMP output must stay byte-for-byte what it is today, including its transparency keying and 72 dpi resolution.

Right now pack_bmp builds its own 54-byte header with local put16/put32 helpers. It pads each row to a multiple of four bytes and writes rows bottom-up as three bytes per pixel, stored low byte first. It sets both resolution fields to 2835. While copying pixels it applies the colour key: any pixel with alpha below 128 becomes 0xFF00FF, and an opaque pixel that happens to be exactly 0xFF00FF is nudged to 0xFE00FF so it is never read back as transparent. The two write_bmp functions in the tools and the screenshot writer repeat the same header and row logic. The differences are bytes per pixel, whether the resolution is filled in, and pack_bmp's colour key.

I'm moving the header and pixel layout into one rt BMP module that all of them include. pack_bmp still has to key transparency, and that rule is specific to packing, so it shouldn't go into the shared encoder. The simplest split is to copy img.px into a scratch vector, apply the key rule in place, and hand that buffer to the encoder with 3 bytes per pixel and 2835 as the resolution. The encoder returns a malloc'd buffer and a size. I copy it into the std::vector the callers expect and then release it with mem_free. The copy costs one extra image-sized buffer, which I accept for packing-time code. The put16/put32 helpers then have no other users in this file and can go, while append32 stays.

The other writers change with this. Both write_bmp functions call the encoder with a resolution of 0 and write the result through file_write. The screenshot path keeps its own row loop because it reads from a locked surface, but it gets its row size and header from the shared module. I should still check whether the encoder can return null on allocation failure, because pack_bmp doesn't guard for it the way the write_bmp functions do.

A test should check that pack_bmp output is byte-identical to the old writer. It should use widths where w*3 is not a multiple of four, so padding is exercised, and include a half-transparent pixel, an opaque pure magenta pixel, and a multi-row image to check the bottom-up order and the 2835 resolution fields.